The capture benchmark that drives the program through its hot key times only two output formats. Command 0 writes a BMP and command 1 writes a JPEG. PNG output, which now gets its own attention in the PNG writer benchmark, is not measured at all on the real capture path. The benchmark should also time a hot key that saves a PNG file with that format's default settings. For every format it should report how large the written file is, so that time and size can be weighed together. It should also be easy to compare against ImageMagick's import grabbing the same screen.

Today the benchmark writes a settings file holding two [CaptureSetting] entries, Bench0 and Bench1, in a loop over i < 2. Each entry has the same method, cursor, hide-form and timer keys. After a 1500 ms pause it posts WM_HOTKEY with wParam 0 and then 1. It waits until the file matching "*.bmp" or "*.jpg" is complete, records the elapsed time, deletes the file, sleeps 200 ms, and prints Stats under "hot key to BMP file" or "hot key to JPEG file". PNG is missing only because nothing asks for a third command.

The smallest extension is to write three settings entries and to grow the ext and what arrays to three entries, adding "*.png" and "hot key to PNG file". The outer loop then posts hot key 2 as well. The entry for command 2 has to select PNG as its format, and that has to come from the part of the settings writer that sets each command's format, which I still need to check. I leave the other keys at each format's defaults, so the numbers reflect what a user gets without tuning.

I also want the file size, because PNG speed means little without it. Just before each delete that follows a completed round, I call GetFileAttributesExW on the detected file. I store nFileSizeLow only when the round completed and the call succeeds. One value per format is enough, since every round captures the same screen. Taking the low word only is fine for screenshot-sized files. If no round finishes, the size stays 0, which tells me something went wrong. The size goes on its own line under the Stats output, padded to line up, so the existing Stats format does not change.

The header comment should describe the three commands and mention that bench/capture/run.sh runs this benchmark beside ImageMagick's import on the same screen. That script is a separate piece of work. The settings file the benchmark writes still replaces any existing one, and the restore afterwards stays as it is. To check the change, each of the three hot keys should produce a file with the expected extension within the wait, and each should print a nonzero byte count.